The sketch app that the grabber tests launch must keep its windows up for as long as the test object lives, and only then go away. That lifetime should be stated explicitly when the app is started, not left to the runner's default stdin handling. The test should also keep waiting for the app's "ready" line before it grabs.

SketchApp copies GRABBER_SKETCH_PROGRAM into a folder and starts it as a RunningChild with only the program path and arguments. Its comment says the app quits by itself, or is made to, once its standard input ends with the object. waitUntilReady calls waitForLine("ready", deadline). RunningChild now lives in its own RunningChild.h, so this file needs that include next to ChildProcess.h. Its interface is also changing. Line reading becomes nextLine, and matching becomes lineWhere with a predicate, which returns something optional. How the child's stdin is handled is now a constructor argument. How the default treats stdin still needs a look.

The sketch only lives while its stdin is open, so I pass an empty environment map and Input::Open. That ties the window lifetime to the object's lifetime and means I don't depend on whatever the default does. For readiness I use lineWhere with an exact match on "ready" and keep the 15s deadline. A test should check two things: the app reports ready within the deadline, and it exits when the SketchApp is destroyed.